The recording file list can only take local paths today. Recordings that sit on a network share, an FTP server or an HTTP server cannot be added, whether one at a time or by walking a whole folder tree. Users need to open and browse remote recordings the same way they open local ones.

The list class today has AddPath, AppendPath and AddFile, and all of them work from a path or an already built CKDFile. There is no way to build a file object that belongs to a share, FTP or HTTP location. Those locations probably own their file objects, since the location deletes its files when it closes. So I give the list one entry point per location kind that creates the right file type, registers it with the stream, and passes it on through AddFile(file, true). The same entry point returns null when the stream or the name is missing. I also add a folder walk for each kind that recurses into subfolders, keeps recording files only, returns how many it added, returns 0 without a stream, and stops early through an int* flag. The header only needs forward declarations of CKDShareStream, CKDFtpStream and CKDTavrinHttpStream, so it does not pull in libsmbclient or the HTTP cache headers.

The ownership rule is the edge case that matters most. m_files holds unique_ptrs, while the location also deletes its files, so callers must RemoveAll before closing the location. I still need to check how AddFile takes over the pointer when the location also keeps it. That rule is written in the header comment.

Tests should cover these points: null stream and null name both give null or 0, the walk counts files in nested folders, non-recording files are skipped, and setting the stop flag ends the walk early.